The About dialog and the other dialogs (settings, zoom, find, password, PDA connection) each ask the global interface-language setting for the current language and its file path whenever they fill in their texts. That repeats the same lookup code in every dialog. It also ties each dialog to global state, so a dialog cannot be shown in a chosen language or tested on its own. Whoever opens a dialog should be able to say which language it uses, and the dialog should take all its texts from that language.

Right now, CAboutDlg::OnInitDialog builds the language file path from quorvix::InterfaceLanguage() and then, through a lambda, calls quorvix::DialogText with the language and path for every key (AD1, AD2, AD3, and so on). The other dialogs do the same. The settings dialog also forwards the language string to its pages, and its accept path, like the PDA dialog's no-adapter path, calls MessageText with the same global lookups. I will have each constructor take a const quorvix::Language& and keep it as m_language. The lambda then becomes m_language.Dialog(key), and messages use m_language.Message(key). I take a reference and do not look up a global language object, because the point is that the caller decides. That means the Language object has to outlive the dialog. That should hold, since the dialogs are modal, but the callers still need a look.

The headers need the new member and the new constructor signature. Every call site has to pass the language in, and the settings pages' LoadLanguageTexts has to accept a Language. The ConnectPda dialog's IsLanguageActive check keeps working through Name(). The built-in texts set in the constructors stay as they are. A test should build a dialog with a given Language and check that its title and labels match that language's AD keys, whatever the global interface setting says.